In a very large Pascal unit, with more than about a million operators in total, operators start to misbehave. Their running number spills into the operator itself, or short-circuit labels repeat, so arithmetic and `or` conditions come out wrong. Operators must keep their meaning at any unit size.

Operators are numbered across the whole unit, and a short-circuit operator's label carries that number. The pending-operator entry handed to EmitPendingOperator is an std::int32_t. It probably packs the running number together with the operator code, so once the count passes 2^20 the number no longer fits in its bits. It then either overwrites the operator part or wraps, and a label gets reused. I could mask or reset the counter, but that would still repeat labels. Widening the entry to std::int64_t gives the number enough room without changing how it is numbered. Every place that builds, stores or decodes these entries has to use the wider type too, and that still needs checking across the code generator.

The test needs more than 2^20 operators before the checked statement. The most direct way is to repeat a statement holding 256 "+0" terms (1 << 20) / 256 + 1 times. After that, 6 * 7 + 7 div 2 checks that `*`, `+` and `div` keep their meaning, and (x = 45) or (x = 1) checks the short-circuit label. The expected result is 1045.